Apertium pipelines that the translator starts keep running until the translator itself is destroyed. Their dictionaries are most of the engine's memory, so a server that once served a rarely used target holds that memory for good. I want a pipeline that no target in use needs to be stopped once it has been idle for a while. It must never stop while a stream or a sentence still depends on it, and it must start again transparently when the target is asked for later. Stages shared with another pair that is still in use must stay up.

Today ApertiumTranslator starts each stage's Worker on demand in stages_for and keeps it in workers_, keyed by mode file, until the destructor joins them all. Nothing records which targets streams are still using, so nothing can say a pipeline is no longer needed. I'll give the Translator interface a release counterpart to prepare. Then the translator can count streams and sentences per target in a shared Uses record. The record is shared so that answers still on their way after the translator goes can see it is gone.

For the waiting I prefer an injected timer in a PipelineIdle struct holding a duration and a LoopTimer, rather than a thread or a clock checked on each call. It keeps all stopping on the loop, and a test can drive it by hand. With no timer, pipelines run as they do now. Each time a use ends I bump quiet_since and schedule a stop. When the timer fires, the stop only proceeds if no later use has ended since. Because stages are shared between routes (bb runs first then second), stopping has to be computed as "every worker no in-use target needs". Dropping the released target's own stages would be wrong. A sentence still in flight must count as use, so releasing mid-translation does nothing until it answers. running_pipelines exposes the count for tests. In main a small g_timeout_add_full helper supplies the timer.

The test wants a ManualTimer that queues tasks and fires them on demand. It should show that a release during a sentence stops nothing. After the answer and a fired idle timer, only the chain's own stage stops while the direct pair's stage stays. Re-preparing before the wait ends keeps the pipeline. Releasing everything leaves zero. A later translation restarts both stages, so each mode starts exactly twice.